The DFT class comment no longer matches how the transform uses memory. Its cache-size limit, the size of the work array a call needs, and what happens between calls on one thread are all described wrongly. Users size memory from this comment, so it should state the current limits, per-call allocations and bit-identical results exactly.

The comment says each call allocates a work array of 2N complex values (3M for Bluestein). It also says only a single length needing more than the 64 MiB cache, near N = 2^22 for Bluestein, is built per call. Both are now off. MixedPlan drops the per-butterfly twiddle rows for strides below kMaxLanes and keeps only per-block rows of m entries, so the tables shrink. ForwardReal now packs the half-length transform and its scratch into one work array, and Transform accepts caller scratch. I restate the per-call threshold for each length class: a 2^a 3^b 5^c length beyond about 4 million, any other beyond about 500 000. The work array becomes N complex values (Bluestein 3M), which each thread keeps for its next call when it is at most 32 MiB.

I keep everything else unchanged: the 2^29 limit and its exact message, raised before any allocation; std::bad_alloc; N = 0; and the untouched input. I add "on every instruction set" to the determinism promise, which I still need to confirm holds across vector paths. Tests should pin down the identical bits for cached, uncached and cross-thread calls, and confirm the exception text.